Fitting text to a field sometimes cuts short or adds an ellipsis to a text that would fit as it is. The check that asks "does the whole text fit?" counts bytes, but the font's limit is a count of characters. A text with multi-byte characters can be within the character limit and narrow enough for the field, yet it is still shortened. The fitting routine should judge these texts the same way the drawing routines already do: by characters and by width. A text that fits should come back unchanged, and its width should be measured in a single pass.

Today `fit_text` wraps the text in a `std::string_view` and first compares `whole.size()` against `limit`. That limit is `font.limit` minus at most the ellipsis length, set aside for `keep_free`. Only when the size test passes does it call `width(font, text)` and compare the result with `field`. `whole.size()` is a byte count. `font.limit` is used elsewhere as a character count: the anonymous-namespace helper `width_as_it_is` walks the text with `for_each_glyph`, counts `n`, and compares `n` with `font.limit`. So a text whose characters are probably several bytes each fails the size test too early. It then falls through to `fitting_start` and the ellipsis path, even though it fits. The two drawing routines skip that path for the same text, so the two sides disagree.

The code already has the right measure in `width_as_it_is`. One counted walk gives both the character count and the width. I move it above `fit_text` and out of the anonymous namespace so `fit_text` can use it. I also give it an explicit `limit` parameter, because `fit_text` needs its reduced limit while the drawing routines pass `static_cast<size_t>(font.limit)`. Hard-coding either limit inside the helper would break the other caller. I could instead keep the byte test and add a separate glyph count in `fit_text`, but that makes a second pass for no gain. Once the helper is used, the fits-case costs the length scan for `whole` plus one walk that both counts and measures, instead of a length scan plus a width pass. The fallback is kept as before: if `copy_text` cannot hold the whole text, `fit_text` returns the width of what was copied.

On edge cases, an empty text gives `n` of 0 and `sum` of 0, so it fits whenever `field` is non-negative. A text of exactly `limit` characters still fits, because the comparison is `<=`. The drawing routines keep their behaviour: they now pass `font.limit` as an argument instead of reading it inside the helper. It stays true that a text between `limit` and `font.limit` characters is cut by `fit_text` but drawn whole by `draw_fitted_text`, because `keep_free` only applies to the former. That is intended and unchanged. Since the helper is no longer file-local, I should check that its name does not clash with anything else at link time, and decide whether it belongs in a header.

A test should call `fit_text` with a multi-byte text whose byte length exceeds `limit`, whose character count does not, and which is narrow enough for `field`. It should get back the text unchanged with no ellipsis, and a width equal to `width` of that text. Further cases should check that a text with one character over `limit` is still cut with an ellipsis, and that a too-small `capacity` still yields the measured width of the truncated copy.